The app can burn video DVDs, audio CDs and data discs, make ISOs and erase discs, but it cannot read an existing disc back into an image file. Users want to copy a disc: pick the drive that holds it and save its contents as an image to a folder. This needs its own tab, placed after the data-disc tab and selectable like the others, with the usual progress reporting.

TabBar's constructor builds one TabButton per entry in its look table, taking the translated label and icon base name from each entry. It then sets m_selectable by hand to the order the bar shows: video, audio, ISO, erase, and data disc last. The comment there says data disc "comes last". To add the copy feature I add a DiscCopy value to the Tab enum. I give it a look entry labelled "光盘复制" with the icon base "tab_copy", so the bar will load ":/icons/icons/tab_copy_p.png" and "tab_copy.png". Both images probably still need to go into the resource file. I append its button to m_selectable after DataDisc rather than reordering the enum, because the enum order is also the order the buttons are made and the order the pages are added. I also update the comment so it no longer claims data disc is last.

Outside this file, MainWidget needs a new page in its switch and in the page-adding loop. It also needs the new page's progress dialog wired to the tab's running mark and its jobEnded signal connected. The shell test currently asserts that selectable().last() is DataDisc, so that check changes. It should pin DataDisc at index 4 and DiscCopy at the end, and check that DiscCopy sits to the right of DataDisc. Pressing the new tab should also switch to the copy page.